The consistency check on fulfilment data, violazioniCorrispettivi, does not notice a movement header that has no rows, posted or still to post, and no lock. A header left empty like that after an interrupted save goes unreported. The check should flag it, while still accepting an empty header that its lock holds as work in progress.

Today violazioniCorrispettivi compares what the order levels expect with what was unloaded, then calls confronta on the moved quantities. Every check starts from rows, so a MovMagTes header with nothing in MovMagDett or MovMagDettApp adds nothing and nothing complains. A header is legitimately empty only while someone is still building the movement, and that state is marked by a LockGest entry of type 'M' on the same Anno and NumReg. An empty header without that lock is an orphan and should be reported.

I'll add one query before the confronta call. It picks headers with no posted rows, no rows still to post, and no type-'M' lock on the same key, and it reports each one as "Movimento anno/numreg senza righe e senza blocco". A header with even one row in either table, or one held by its lock, is not reported. The contract comment in the header file should list this new invariant too. Tests should cover three cases: an orphan empty header is reported, an empty header with its lock is not, and a header whose only rows are still to post is not.